The engraved-text drawing has its own private guard for saving and restoring canvas state. That guard duplicates the shared canvas guard, but the shared guard does not restore the font color. Text helpers should rely on the one shared guard, and the caller's font color should come back unchanged after drawing.

TKeepCanvas currently saves and restores the pen's color, width, style and mode, plus the brush color and style. It knows nothing about the font. DrawEngravedText uses its own local TKeepText, which saves the font color and the brush and sets the brush to bsClear. I want the engraved-text helpers to use the shared guard instead of a second near-copy. That only works if TKeepCanvas also keeps the font color, since both overloads change it twice, to clBtnHighlight and then clBtnShadow.

So I add a saved font color, captured in the constructor and restored in the destructor. The restore goes after the brush, where the existing ordering note about clear brushes does not apply. The header comment is updated to match. The guard keeps setting nothing on the font, and the clear brush becomes the callers' job. A test should check that the font color, brush color and brush style match the originals after DrawEngravedText. Other users of TKeepCanvas now also get their font color back, which probably harms nothing, but I still need to look at them.